The toolkit tests and the manual UI checks include the toolkit's private headers, Menus_p.h and Control_p.h, so they can reach a control's native widget, a popup menu's open QMenu and the deferred-flush post counter. That ties every test to internal headers and names that should be free to change. Tests should get this access through one test-side place and stop including private toolkit headers.

Right now the accessibility test includes platform/toolkit/Menus_p.h and calls PopupMenuAccess::OpenMenu(menu) in two timer callbacks to find the open QMenu. It also calls NativeWidget(control) in its Accessible helper. Other tests include Control_p.h for NativeWidget, and the lifetime test calls DeferredFlushPosts directly. Any rename or reshuffle inside those private headers therefore breaks many test files at once, and it suggests that private headers may be included from outside the toolkit.

I'll put a small test-support header, tests/support/ToolkitSeam.h, in the testing namespace. It offers NativeWidgetOf, OpenMenuOf and DeferredFlushPostsSoFar, and each one only forwards to the toolkit internals. Only that seam needs the private headers, so a later internal change means editing one file. I prefer this to making NativeWidget or PopupMenuAccess public, because that would widen the toolkit's real API just to serve tests. In this file the Menus_p.h include goes and the seam include comes in. Accessible uses testing::NativeWidgetOf, and both menu timers use testing::OpenMenuOf, keeping the same null and isVisible checks. The same swap has to happen in the lifetime, paint-factor, memo and control-looks tests and in the two standalone UI check programs. No new test is needed because behaviour does not change; the existing tests passing unchanged through the seam is the check.